When the disk fills up only for the last few buffered bytes of an output file, the write is still reported as a success and leaves a silently truncated file behind. That failure should be reported and the partial file removed. A buffer whose channel count differs from the source's should also be refused instead of written.

Today `write` completes the header by calling `writer->flush()` and then checking `status->getStatus().wasOk()`. A full disk early in the write does show up that way. When only the final buffered bytes overflow, though, the header rewrite repositions the stream, and that pushes those bytes out without reporting a short write. Both checks pass and a short file is kept. I could try to catch the error inside the stream wrapper, but the simplest reliable signal is the file on disk. After the flush, `chosen.getSize()` should be at least `status->getPosition()`, so I compare them and let a mismatch go down the existing failure path that deletes the file.

Separately, the writer takes as many channels from the buffer as `source.numChannels` says. A buffer with a different count should fail early with `cannotCreate`. The test should cap RLIMIT_FSIZE at 256 KB, and also at the full file size minus 100 bytes. Both cases must give "Error: Cannot write output file" and leave no file.